A WAV tag rewrite can produce a file that does not read back as intended. One example is an INFO field id that readers take for something else, which hides the fields after it. The file gets replaced anyway. A rewrite should be checked against what a reader will find, and refused otherwise, leaving the original untouched.

Today the WAV rewriter's ReplaceInfoList takes only the raw sub-chunk bytes, and the ID3 chunk is passed as bytes too. Write composes the new file and commits it without comparing the result with what the caller meant. I want the replacement file to be given the list of meant tags before Commit so it can read the new file back and refuse a mismatch. For INFO, the rewriter needs the tag itself, not bytes. So ReplaceInfoList takes a TOSKWavTag, and the tag has to report its entries as they are written. It should not report them as they were set, because writing trims whitespace and joins several values with "; ". Reporting the set values would cause false refusals.

That is why the tag header gains a const WrittenEntries listing every existing field by written id and text, in the same order SaveToBytes uses. Tests should check that, for each sub-chunk case, rereading the saved bytes yields exactly WrittenEntries. This includes whitespace-only text that writes nothing and multi-value artists. A test should also check that a tag with a "smpl" field is refused with the original file intact and no "~" file left behind.